External connection log lines print an empty host when the URL has no host or can't be parsed, e.g. "Connection attempt of Vantor to  on IP…". The internal connection log prints "unknown" in that case. Both should name a missing host the same way so logs read consistently.

Right now log_internal_connection computes the host inline: it uses parsed->host() only when parsing succeeded and hasHost() is true, and falls back to "unknown" otherwise. log_external_connection does its own version, taking parsed->host() whenever parse succeeds and an empty string otherwise. So a URL with no authority gives a blank host there, like a unix socket path. Garbage input also gives a blank host. The two rules have drifted apart, and patching only the external side would just invite them to drift again.

I'll pull the rule into one shared helper, host_text, in its own header under connection_log. It takes the parse result and returns the host or "unknown". Both loggers will call it. The internal logger's output stays as it is. The external file then gets url.h through the new header, so its direct url include goes. Tests should pin a hostless unix URL and an unparsable string to "unknown" in the external lines. The port slot keeps the scheme, and it is empty when parsing fails.